When the sign-in is started from the menu ("aws sso login"), the AWS tool cannot always open a browser. In that case it prints a sign-in URL, and sometimes a code, and then waits. Today the app hides this output. The menu only says it is waiting, so the user has no way to finish signing in. While the sign-in runs, the app should tell the user where to go and let them copy the URL and the code from the menu.

Right now SignIn::begin runs cli.ssoLogin() on the sign-in queue. When that returns, the main-thread callback clears running_, calls changed_, and either alerts or refreshes. Nothing the tool prints reaches the controller in the meantime, so the user sees a menu that is only waiting.

I'll give ssoLogin a callback that takes a SignInPrompt. It runs on the sign-in queue, so I wrap it with handOff_.relay so that each prompt lands on the main thread and goes to a new SignIn::prompted. That method ignores prompts once running_ is false, stores the latest prompt in prompt_, and calls changed_ so the menu can offer copy entries for the URL and the code. It sends one notification, for the first prompt only. The tool may print a code after the address, and the menu already picks up later prompts, so more notifications would just be noise. The notification text depends on whether there is a code. The end callback resets prompt_ so the copy entries go away.

SignIn now also takes Notifications, so whatever constructs it needs updating. The gateway interface, the test fake, the menu state, and errorLines change too.

A test should script prompts with and without a code and check the copy entries and the clipboard. It should also confirm that exactly one notification is sent and that the entries disappear once the sign-in ends.